The reasons why a send did not go through are written out as German sentences wherever a result is made. In the question watch that means a fixed "previous question still open" text and a "more than N questions open for box X" text. A question refused because too many are open is also filed under the same failure kind as a held message that was pushed out. Anything that reads only the kind, such as the stored record, can then show the held-message wording for a refused question. Each failure kind should have its own clear wording, kept in one place. Refused questions must stay distinct from pushed-out messages.

In `QuestionWatch::take`, a box that already has `kMaxPerBox` questions gets a deferred `Expired` result. It carries a formatted reason with the limit and box number, but its failure is `SendFailure::PushedOut`. The caller gets back a `Held` result with the file-level `kPreviousOpen` text and `SendFailure::QuestionOpen`. The waiting path returns that same held result. `poll()` builds an `Expired` result with an empty reason. So the words live here, and `PushedOut` means two different things. The hold gate, the delivery text and the record file are moving to results that carry only the outcome and the failure kind. The words then come from one text helper, and the record keeps the why beside the words. If `QuestionWatch` keeps `PushedOut`, a refused question reloaded from the record would probably read as a displaced held message.

I want each result here made through `SendResult::failed(outcome, failure)`. The refusal gets its own kind, `TooManyQuestions`, and `kPreviousOpen` goes away. I am not keeping the literal strings next to the kind as a fallback. That would leave two sources of wording that can drift. The deferred `QTimer::singleShot` call to `endKept` and its `QPointer` guard stay as they are. Only the value they carry changes.

The old refusal text named the box and the limit, so the central wording for `TooManyQuestions` has to be given the box. The hold gate already passes it, through `SendResultText::reason(result, box)`, so that needs checking for this kind. The enum and any switch over `SendFailure` probably need the new value, including whatever the record file writes. Tests should cover four things. A refused question ends as `Expired` with `TooManyQuestions`, and its text speaks of questions, not held messages. The caller's immediate result is `Held` with `QuestionOpen`. An expired waiting question from `poll()` still reads as plain expiry. A refused question survives a record round-trip with its kind intact.